Lending or returning a book from the main window currently rebuilds the entire title tree. The tree collapses and the user loses their place, even though the tree shows nothing about loans. A loan or return should leave the tree exactly as it is. The tree should still be rebuilt when the catalogue really changes in a way it shows, including changes made meanwhile by someone else. The loans window must keep refreshing whenever the tree is rebuilt, as it does today.

Today `LendTitle` and `ReturnTitle` run the writer (`loan_writer_->Lend` or `Return`), pass the changed rows to `LoansChanged`, and then call `tv1update()`. That call empties the tree and reads all authors and titles again. The tree only holds authors and titles, so this full rebuild after a loan changes nothing the user sees. It only throws away expansion and selection. The loans window learns about catalogue changes by listening to `modelReset` on the tree's model, so it depends on that clear happening.

I want both actions to go through the same own-change bookkeeping that other edits in the window probably use. Before writing, I call `BeforeOwnChange` with the row's key; `row.rowid` is text, so I parse it with `strtoll`. After writing, I call `AfterOwnChange` with the number of rows changed, no rows to touch, and `false`, because the tree should look as it would after a rebuild without being rebuilt. That is probably how the stamp machinery tells our own write apart from a foreign one, so a change by another connection still leads to a fresh read. Once the tree is no longer always cleared, `modelReset` stops being a dependable cue for the loans window. So `tv1update` gets its own signal, `TreeRefreshed`, emitted right after the clear. The loans window connects to that instead, still with the window as context. The existing `changed->empty()` path, which reports a change made meanwhile, stays as it is.

A test should pin down four things. After lending and after returning, the tree keeps its expanded nodes and its current item. The loans window still refreshes when the tree is rebuilt for any other reason. A loan that finds the row already changed still reports it. A change made by a second connection between loans still causes a rebuild on the next look.